The main window test only half-checks the "Ministeriale" stylesheet. If the program doesn't carry that sheet, the test accepts that nothing happens. Even when it does, the test never looks at the rendered text, and it never checks that loading a new invoice while Ministeriale is selected still goes through that sheet. The test should require that Ministeriale always renders, both on choice and on later loads.

Right now the test picks "Ministeriale" in the chooser with a literal string. It then branches on whether `Stylesheets::text("Ministeriale")` is empty. On the empty branch it waits 200 ms and expects the view's URL to be unchanged. Otherwise it waits for `shownPageFile` to match `expectedPage(first, "Ministeriale")`. Because of that branch, a build without the sheet passes silently. Only the page file name is compared, never the contents. Since the sheet is now carried alongside AssoSoftware, I want to drop the branch and the literal and use the `Stylesheets::Ministeriale` constant, the way `Stylesheets::AssoSoftware` is already used further down. That way a typo or a missing sheet fails loudly.

After choosing the sheet, the test should wait for the expected page file. It should also wait for text the Ministeriale sheet produces, "FATTURA ELETTRONICA" for the first document, so a blank or error page doesn't pass. The existing check that no log lines appear stays in place. I also want to load a second file, "terza.xml" with the `second` content, through the dialog while Ministeriale is still selected. The test should then see `expectedPage(second, Stylesheets::Ministeriale)` and the heading "Dati del cedente / prestatore". That confirms the chosen sheet applies to new loads and not just to re-rendering the kept document. The closing step, which switches back to AssoSoftware and checks that the choice survives a load, follows after this.